When a profile is saved, the text watermark is written exactly as the window currently holds it. That can leave a profile whose watermark text has no line at all. A saved profile should always carry a usable watermark text, matching what a conversion run would use, so that reopening the profile gives the same result.

TWindowProfiles::SaveUnderName takes the window's skin name and profile folder and writes the window's settings as they stand. The watermark page is now a real page. ConvertClick is set to pass the settings through TWatermarkPage::BuildText before converting, so that the text watermark is never without a line. Saving does not do the same, so a profile can store a text watermark the conversion would never use as-is. I normalise the settings model itself here with FWindow->Settings()->Update and BuildText, rather than normalising a copy during writing. That keeps the window, the saved file and a later run in agreement. It also routes the change through the model, so bound pages refresh.

BuildText probably changes nothing when a line is already present, so saving twice should stay stable; that still needs a look. A test should save a profile while the watermark text is empty and check that the stored watermark has a line. It should also check that saving an already filled text leaves it unchanged.